Several command tests each hard-code where the user's custom Ndebele dictionary lives inside the temporary home, and each creates that folder by hand. If the location ever moves, every test has to be edited, and a missed one would quietly check the wrong file. The tests should get that path, with its folder already created, from one shared place.

Right now the CheckCommand tests build `home_.Root() / "home/.local/share/Tovuri"` and call `fs::create_directories` before opening `Ndebele.oxu` to seed auto-correct pairs or added words. `Learnt` spells out the full path again to read the file back. The ExplainCommand setup repeats the same two lines. So the knowledge of where the tools look for the custom dictionary is copied across test files. `TempHome` already has a `Folder` helper that creates a subfolder and returns it. The natural fit is a sibling on `TempHome` that returns the dictionary path and creates its folder first. Then seeding becomes a single `custom.Open(home_.UserDictionary().string())`.

One edge case: `Learnt` only reads. If the accessor creates the folder, that is harmless, because `Learnt` still checks `fs::exists` on the file itself and not on the folder. That check stays meaningful, since the tool may never have written the file. Having the accessor always create the folder also removes the need for seeding tests to remember to do it. Other tests that spell out this path probably exist and still need a look. The existing assertions stay as they are. Seeding through the accessor and reading back through it should agree on the same file, so the tests that add a name or an auto-correct pair and then run the command keep passing unchanged.